The disk tree of named records goes back to the block file for every node it visits. Only the root and one more node stay in memory, so repeated lookups and updates keep re-reading the same blocks. Each node should be read from the file only once, with memory use held within a bound.

Today ReadNode seeks to offset minus 4 and reads the block through the stream, and WriteNode seeks and writes. Apart from the in-memory root and the single cached node (cachedOffset), every visit is a seek and a read. I want a map from offset to node holding the node exactly as the file has it. ReadNode answers from the map when it can and fills it on a miss. WriteNode refreshes the entry only when the write succeeds. If the write fails, the entry is dropped, because what the file now holds is unknown. Inner nodes are always kept. Leaves are added only while the map is under a limit, which I set to about 64 MB of nodes. I kept a simple cap rather than an LRU, since inner nodes are few and are the ones every lookup passes through. A kept leaf must look like a freshly read one, with its child links set to none. Otherwise a stray link from the caller's copy would survive in the map.

Freed blocks are the dangerous case. A block handed back to the storage manager may later hold something other than a node. So freeing goes through one helper that forgets the entry, clears cachedOffset if it points there, and then deallocates. I also switch all I/O to the storage manager's ReadAt and WriteAt, so the tree never moves the shared stream. That covers readRootOffset too. Tests should cover a write, then a free, then reuse of the block, and a write failure followed by a re-read.